The section tree in the main window remembers which section each node stands for by keeping the raw address of that section's entry in the node itself. The code and check trees elsewhere work the same way, through a shared helper. An address like that goes stale as soon as its owner moves or frees the entry, and a click then reads freed memory. Each section node should instead carry something that stays valid for as long as the tree exists. Clicking a node and marking the current section must keep working as they do now.

Today BuildSectionTree stamps every top-level node with a pointer to its TFrameItem through ui::SetNodeData. ShowSection finds the node to mark by comparing ui::NodeData against the item's address, and TreeTableClick casts that same data back to a TFrameItem to read its Frame and SectionKey. This only works if every entry in FrameItems stays at one address for the tree's whole life. I can't count on that: if FrameItems ever grows or reorders after a node is stamped, the address is stale. The code and check trees are moving to records held as values inside the node and will stop using the helper, so once this file stops too, NodeData and SetNodeData can leave the UI header.

Each node is created right after its section joins FrameItems, so FrameItems.Count() - 1 at that point is the section's position. An index stored in node data costs nothing and stays valid for as long as FrameItems is only appended to, which is probably the case here and worth confirming. ShowSection already has the loop index `i` at the point where it marks the node, so it can compare against that directly. Qt::UserRole is free for this tree because it is not a check tree, whose marks sit at Qt::UserRole + 1.

TreeTableClick needs to be careful when it reads the data back. A node with no number must be ignored, which is what toInt's ok flag tells me, and so must an index below zero or at or past FrameItems.Count(). A test should pin down three things: clicking each node shows its own section, ShowSection marks the matching node, and a node without valid data does nothing.